A targets file lists one sensor per line as com:N, a device path or HOST:PORT. There is no way to give a serial sensor's baud rate there, so every serial line runs at whatever rate applies by default. Users with sensors at different rates need to write the rate on the line itself, as com:3@9600 or /dev/ttyUSB0@19200. A rate the sensor cannot use should be rejected with a clear message.

Right now TargetLineOptions trims the line and cuts off any comment. It rejects a line that holds more than one token, then maps the token to "--com" and N, "--device" and the path, or "--tcp" and the text. A trailing @RATE on a serial line therefore ends up in the port number or the path, which is wrong. I want to split off the part after the last '@', but only when the target is serial, meaning it starts with "com:" or '/'. A TCP host can then keep its own meaning. I take the last '@' so that a path containing one still works. Once the suffix is cut off, the existing com and path handling runs unchanged, and I append "--baud" and the digits after the address options.

For checking the rate I reuse BaudrateIndexOf rather than keeping a second list of rates. Before calling std::stol, I make sure the suffix is non-empty, is all digits and is at most 7 long, so stol cannot throw or overflow. The error text names the range 9600 .. 921600. The header comment needs the new form too. Tests should cover com:3@9600, a path with a rate, an empty rate, a rate with letters, an unsupported rate, and that a TCP target with '@' is left alone.